Adding a document to the printed list ignores a failed copy, so the user gets no message when it fails. Forwarding a fax to a new one places its copy and name file by its own steps. A separate saved-copy routine in the fax list model picks names its own way too. Every copy of a document should get a free stem and its title in one consistent way, and failures should name the file.

Right now the fax list model's SaveDocumentCopy copies a document into a directory. It picks a name by adding "_n" suffixes until FindNoCase finds no image under that name. Then it copies the file and writes the .tag title with AtomicWriteFile. The free-name check only looks at the image name, not at a .tag already sitting under that stem. The tag is also written after the copy and may replace an existing one. So a copy can end up with another document's title, or give it one. ForwardToNewFax has its own inline version of this logic, and AddDocument just drops the copy error.

I'd rather make AddDocumentFile, with PlaceUnderFreeStem, the single way to do this. It takes an optional title, claims the stem by creating the tag first and removes the tag if the copy fails. It also reports which path failed, so callers can show it. With that in place, SaveDocumentCopy and its encoding, file and errno/stdio includes go, along with its test. Any remaining callers of SaveDocumentCopy still need a look, and probably move to m_printed.AddFile. New tests should check that a stem whose .tag is taken is skipped, that a missing source is reported as the failed path, and that no stray tag is left behind.